The evaluation rule tests wrap the whole file in an anonymous namespace and wrap their comments at about 80 columns, while the rest of the code runs lines to 120. Other test files are being brought to the same shape, with no file-wide anonymous namespace. I want this file to match: its helper should still stay private to the file, and the long hand-worked explanations should read as fuller lines at the wider width. No test's meaning, position or expected value may change. The goal is one consistent style across the test sources, so they read and review alike.

At present the file opens an anonymous namespace before the RuleCase struct and closes it after the last test. Inside it sit RuleCase, the template ExpectForBothColours, and every TEST. The header comment and many case comments are wrapped at about 80 columns, though the code lines beside them, such as the ExpectForBothColours calls, already run much longer. So the file mixes two widths, and it keeps a namespace convention that the other test files are giving up. One of them is dropping its anonymous namespace now too.

The namespace's only real job is to keep the file's helpers out of the shared symbol space. ExpectForBothColours is the one function that matters. If I drop the namespace, I mark it static so it keeps internal linkage. Templates are usually fine across units anyway, but static says plainly that it belongs to this file. The TEST bodies don't need the namespace. The framework builds their own uniquely named classes from the suite and test names, so moving them to global scope changes nothing as long as no other file uses the same suite and test pairs.

RuleCase is the one thing static can't cover, since it is a type. At global scope, a struct of the same name with a different layout in another test source would break the one-definition rule without a sound. I should probably search the test sources for another RuleCase before settling on this. If one turns up, I'd rename this one rather than keep a namespace only for it. The anonymous structs inside the tests have no names, so they are safe.

The comment rewrap is mechanical, but I have to keep every number and word. Each comment carries arithmetic that the expected value depends on: 286 + 225, 128 + 83 + 107, the tropism and mobility sums for the knight, bishop and rook. When I join lines, an expression like "100 + 45 + 5 x 16 = 225" or "-16 -> 102" must not end up split in a way that changes how it reads. I'll reflow each comment to 120 columns and then compare each one with the old text, word for word. The file's opening comment says that most rules are checked for white on a position and for black on its colour-flipped twin. I can shorten it to one line as long as that meaning stays. Comments already short enough, like "a7: 100 + 72 + 96…", stay as they are.

Nothing else in the file changes. The includes, the FEN strings, the expected scores, the DangerIndex, RookFileBonus and MaterialImbalance checks, and the mirrored-FEN loop for black all stay the same. Any other test sources that give up their anonymous namespace in the same pass will face the same choice about static helpers and named types. The PGN test file drops its unused sstream include at the same time, but that is its own business.

A change like this adds no new test. What has to hold is that the suite builds and links with this file at global scope, with no duplicate-symbol or ODR complaint next to the other test files, and that every existing case still passes with its old expected value. Those two facts show that moving the namespace and reflowing the comments changed nothing but layout.